The installer checks a bundle by its path, so the source it verifies, the staged copy it verifies and the installed bundle it verifies are only as stable as those names. Anyone who may write the destination folder can move things between a check and the step that follows it. The installer can then report success for a bundle it never checked. Every check should apply to the exact copy being installed. Files the signature does not cover should not stay executable. The caller should get back the verified bundle itself, not just the backup path.

Right now `install` hands `verify` a path each time. `SourceVerification` verifies `source` by path while `copyTree` reads the same path separately. `Run::stage` verifies `pathOf(staging_)`, and `verifyInstalled` verifies `destination`. The `DigestPrefetch` is built on `folder_` and fed `staging_ / relative`, so even the memoised digests are tied to names in the destination folder. After the swap, nothing confirms that the destination name holds the staged copy. `install` returns only an optional backup path.

The cause is that identity is tracked for the folder and for what stands at `name_` before the swap, but not for what gets verified. The fix is to read through descriptors from start to finish. `install` opens the source once, and both the copy and the source verification read through that descriptor. The copy returns its own top folder held open, along with its identity. The staged check and the installed check then read through that descriptor, so `verify` takes a folder descriptor plus a path used only in messages. `verify` also returns what it found. That result includes the executables no seal covers, whose execute bits get dropped on the staged copy after the sync and before the final destination check.

One option the code already offers is to verify once more by path after the swap. That has the same gap between the check and the name, just moved later. Comparing identities alone doesn't work either, because it says nothing about the contents. Holding the copy's folder open ties the verification to the inode we made. Names can still move, so after every move I look up what stands at `name_` with `occupantOf`.

Each swap route then needs its own recovery for the case where the destination does not hold the staged copy afterwards. In the exchange route, something may have taken the staging name, so the exchange put a stranger at the destination. I exchange back. If the previous bundle is not at `name_`, I restore it from `staging_`. I remove `staging_` only if its identity is `staged_`, and then throw `kDestinationChanged`. In the two-move route, whatever sits at the destination goes back to the staging name with `NoReplace`, is removed only if it is ours, and the previous bundle is restored from the backup. The route with no previous bundle does the same move back and then throws. `verifyInstalled` also rechecks the occupant after verifying and rolls back through its existing catch.

Other code has to change with this. The `FileSystem` interface gains a call to open the tree, a descriptor-based `copyTree` that returns the held folder, and a way to drop execute bits. The fault-injecting and timing wrappers need to forward these. `install` returns a result that keeps the optional backup path and adds a held bundle: the destination, the staged folder descriptor shared, and the verification result. The services layer's `install` and `verify` signatures probably need a look at every caller, because `verify` now returns a value.

Tests should pin several things down. Verification and copying must go through the descriptor opened at the start. A staging name replaced between staging and the swap must end in `kDestinationChanged`, with the foreign item back at the staging name and untouched, and the previous bundle back at the destination, on each swap route. Unsealed executables must lose their execute bits, and sealed ones must keep theirs. The result must carry the backup path only when a bundle stood at the destination before, and the held bundle in every successful case.